The first-sector content check ignores most document formats. When a file's extension is VSDX, ODT, ODS or ODP, or HTML, HTM or DAT, the analyser that recognises that format never gets asked to judge the sector. As a result these files go unverified. Document and archive analysers should judge the files whose extensions they really handle, the same way the picture and media analysers already do.

Today AnalyserAppliesTo ties the ZIP analyser to DOCX, ZIP, XLSX and PPTX only. Any type name without a special case falls back to a plain comparison with the extension. The catalogue now wires the document and archive analysers in as built-ins, and XLSX, PPTX and VSD now map to FileZIPAnalyser instead of the custom slot. That exposes the mismatches. VSDX and the OpenDocument formats ODT, ODS and ODP are ZIP containers, so they join kZip, which grows from 4 to 8 entries. The two HTML analysers report the type names "HTML" and "UTML", and both should judge .html and .htm, so a literal compare would miss HTM entirely and UTML would never match anything. The DAT analyser's type name is ".DAT" with a leading dot, and it has to be mapped to "DAT" explicitly.

Special cases in this function are cheaper than renaming the analysers' type names, which other code probably depends on. The table needs a test that pins down the following: an .html sample is accepted under both HTM and HTML, ODT and DOCX go to the ZIP analyser, an XLS sample is rejected as DOCX, and PDF and RTF still match by name. The sector corpus should also include the docs folder.